Two problems show up when the simulator runs under automated tests. First, a program that opens the port and only then sets the baud rate can have its first bytes logged in the transcript, and handed to the simulated device, with the rate from before. The device may then treat a valid command as if it came at the wrong speed. Second, when a test crashes, the simulator it started keeps running. I want received bytes to always carry the rate the program actually set. I also want an opt-in `--exit-with-parent` so the simulator ends, as it does on SIGTERM, when its starter goes away.

Today `Run` takes `rate` when it sees the port open and passes it into the `receive` lambda. Each chunk read from the master is logged to the transcript as RX at that rate and given to `device.Receive`. The drain after a close also uses the stale `rate`. A program usually opens the port, then calls tcsetattr, then writes. If the loop notices the open between the first two steps, every byte read afterwards is stamped with the old rate. `device.SetLine` is also only called with that old value. The program sets the rate before it writes. So the right moment to ask `line->PeerRate()` is after a read has returned bytes, once per chunk. I then call `device.SetLine(true, rate, now)` before `Receive`, so the device judges the bytes at the current rate. I also refresh `rate` after receiving in the open branch, so later steps use the current value. One option is to re-sample the rate more often while the port is idle, but that costs wake-ups and still races. Looking it up per chunk ties the rate to the data. I still need to check that calling `SetLine` per chunk with an unchanged rate has no side effects. I also need to check what `PeerRate` returns in the drain after a close.

For the exit option I use `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which reuses the existing SIGTERM path. Polling `getppid` in the loop would add latency and wake-ups. There is a race: the parent can die before the request is in place. So I record `getppid()` first and compare it afterwards; if it changed, I set `gs_stop` directly. The signal follows the creating thread, not the process, and the help text should say so. I also reword the `kClosedCheck` comment, since the 15 ms polling now applies only when opens cannot be watched.

Tests should cover four things. A client sets the rate right after opening and writes at once; the transcript and the device must see the new rate. A killed parent must stop the simulator. A parent that is already gone must make it stop at once.